On Linux and other POSIX systems the patcher reports that cstrike.exe and hl.exe are not found whenever the game files' names differ in letter case from the names it expects. It should find the file the way the game itself would, without case mattering, and then patch that same file.

Right now find_target tries open_for_reading with each row's exact file_name, and run_patch later reopens with open_for_update using state.row->file_name again. On Windows that works because the file system ignores case. On POSIX a copy named, say, HL.EXE is never matched. So I'm declaring open_for_reading_any_case in the header. It tries the name as given first. On POSIX it then scans the current folder for names equal to it when ASCII case is ignored, sorts them by byte order, and opens the first one that succeeds. It reports the name it used through an out parameter. The Windows version simply forwards to open_for_reading.

The name it found has to go somewhere, because the later update open must use that exact name and not the row's spelling. That is why find_target now takes run_state and fills state.file_name, and open_for_update uses it. Sorting keeps the choice deterministic when twins like Hl.exe and hL.exe both exist. An unreadable folder just means no twins. Tests should pin down three cases: the exact name wins over twins, the byte-order pick among twins, and a twin that is not a regular file being skipped.